Two test comments give the wrong idea. The one above the "#"-prefixed ChunkedSource setup says a byte taken before the case "puts the case in view". The RandomShapes comment says numbers are read "the general way". Both should state plainly what the tests exercise, so readers know which path is covered.

The check helper builds a ChunkedSource from "#" plus the case plus a tail. It makes a FormattedInput and asserts that the first getchar returns '#'. The comment says the first read fills the buffer and that a byte taken before the case "puts the case in view". That phrase is vague. What the setup arranges is that, once the '#' has been consumed, the case itself is read out of the buffer the first read filled. The comment on the RandomShapes class contrasts reading "straight from the buffer" with "the general way". That leaves the second path undefined. It probably means reading a byte at a time, so I'll say that.

These are comment-only edits and behaviour stays the same. The integer test's ReadInt comment uses the same wording, so it should be reworded the same way. Otherwise the two test files would describe the same setup differently. No new test is needed.